Expanding printed text is slower than it needs to be on large table files with many embedded expressions and long plain-text runs. Each expression is copied into a scratch buffer before it is evaluated. Numbers are appended one character at a time, each with its own length check. Every plain-text character is scanned against a list of special characters. The "is this an expression?" test also repeats a character set that already exists elsewhere. I want expansion to do less copying and scanning, with output, rounding, error messages and the length limit exactly as they are today.

Today `Expander::Expression` takes the word that holds the expression as a `TextView` and copies it into `e_.ExpressionScratch`. It does this only because `Evaluate_Expression` takes a `const Text&`. It then passes that copy to `WriteNumber`, which also takes a `const Text&`, for the error message. The evaluator only reads its input by index. It finds `}` through `ClosingBrace` and reads characters through `TestNextChar`, so nothing about it needs an owned string. I will change `Evaluate_Expression`, `ClosingBrace`, `VariableNumberValue`, `TestNextChar`, `DiceRoll` and `ParseDice` to take `TextView`. Then the expander can evaluate `word` where it stands and the scratch member can go from `Engine`. The few places that really need a `Text`, such as `UserVarNumber`, `VarAsReal` and the "No closing } in" message, will build one from the substring. The `DropDeadOf` call in `WriteNumber` will do the same. `PlainEvaluate` still passes a `Text`, which converts to a view.

This is sound only if nothing changes the text under the view while evaluation runs. Evaluation runs no table and expands no text, so `text_` stays put until the number is written. I'll say that in the comment. The old comment claimed the evaluator's stopping point may lie beyond the word when a parenthesis is left open. But the copy was always exactly `word`, so that claim was never right. What can happen is that the parenthesised form stops before the word's end when a parenthesis closes early. I'll fix the wording. `consumed` keeps its rule: the word's length for the angle form, `index - 1` otherwise, and at least 1.

`AppendAscii` calls `Append` once per digit, and each call checks the limit again. Instead I'll check `out.size() + ascii.size()` against `kMaxExpandedLength` once and call `TooLong(e_)` if it is over. Then I'll resize and fill, and set `e_.LastChar` to the last character. One difference is that an over-long number now fails before any of its digits go in, not partway through, and the run ends either way. I still need to check that the single-character `Append` does nothing beyond the length check, the push and `LastChar`, such as case flags or hanging-n handling. If it does more, the bulk path would lose it.

For plain text, `find_first_of(U"[{<(\\")` compares each character against the whole needle list. A table lookup per character is cheaper. So I'll put `ExpansionChars` and a `FindFirstIn` helper next to `LegitExpStart` in the keywords header and use them both here and in `CompilePrintText`, which repeats the same test with its own list. The local `IsLegitExpStart` covers the same characters as `LegitExpStart`, so I'll drop it and use the set.

In `WriteNumber`, most values are whole numbers, such as dice and sums of integers. When `std::abs(value) < 9e15` and the value equals its `trunc`, I'll use it as is and skip `RoundHalfEven`. The bound keeps the shortcut where doubles are still exact integers. Non-finite values still go to `DropDeadOf` first, and NaN would fail the equality test anyway. A whole number rounds to itself, so the result should not change. Negative zero is the one case worth checking against `RoundHalfEven`.

Tests should pin down several things. `(1+2)`, `<...>` and `{var}` inside expressions should all give the same output as before. A parenthesis that closes early should resume at the right place, and `(` followed by prose should stay literal. Halves should still round to even, for example 2.5 and -2.5. Whole and large values should print unchanged. A missing `}` should give the same message. Output that reaches exactly `kMaxExpandedLength` should pass, and one more character should fail.